Controls are looked up by their Chinese object names, and every caller writes each name as its own string literal. A misspelled name compiles without complaint and only shows up at run time as a null or missing control. Each name should be written once and shared, so that a typo fails at build time.

Right now this test file finds the canvas and the select radio through control<T>(QStringLiteral("显示画板")) and control<QAbstractButton>(QStringLiteral("实物_选择")). The same names are typed out as separate literals in layout code, the arrow-blade settings, the hint code and several other tests. If one copy drifts, for example one character wrong, control returns nullptr. Some callers, like select_tool_active, treat a null result as a normal case, so the mistake can pass silently. Others, like this file's select_tool() and the callers of canvas(), dereference the result and would crash at run time instead of failing to compile.

I am giving every control name a single definition in a ctl namespace, named after the control itself, so callers write ctl::显示画板. control() and set_pair_text probably need to accept that type. It is still worth checking that each is overloaded or converts cleanly. I move every caller across together, helpers and tests alike. Places that still pass a plain string, such as place("元件箱底标签", …) and the loop over control(QString::fromUtf8(name)), remain on strings for now. The existing test that every named control exists with its type should keep covering the names.